The reference server's status reply always returns the same four request counters: non-queued DB, queued DB, non-DB and version-mismatched requests. They come straight from the fixture, or zero when it has none. Anything that derives rates from these counters, such as an exporter probing the server repeatedly, therefore only ever sees zero growth and can't be exercised. The counters should be able to grow at a steady pace while the server runs. The pace should be settable per fixture, with an opt-in default pace from the command line. The counters should wrap the way a long-running server's 32-bit counters do.

Right now Service::Status writes the four request counters to the reply as I32s, taking each from the fixture's StatusFields with value_or(0). Nothing ties them to time, so two status calls a minute apart return identical numbers. I want a per-counter growth rate per minute on StatusFields, as an optional array of four uint32s. Service also needs to record when it started, as a steady_clock time point. At reply time each counter becomes its base value plus elapsed milliseconds times the rate, divided by 60000.

The arithmetic needs care. The base is a signed int32 from the fixture. I'll reinterpret it as uint32, widen it to uint64, add the growth, and then truncate back to uint32 before casting to int32. That makes the counter wrap modulo 2^32 the way a real server's does, with no signed overflow. The product of milliseconds and rate is computed in uint64. The parser caps each rate at 100000000 a minute, which keeps that product far from overflowing for any plausible uptime. I'll build the four values into an array first and then write them in a loop, so the wire order stays the same as before.

Fixtures that don't set a rate should keep still counters, so growth only applies when growth_per_minute is present. For the command line, a MoveCounters method fills in the default rates of 2400, 180, 480 and 2 under the mutex, but only if the fixture left the field empty. The parser must accept the new key and reject unknown sub-keys. A test should pin down three things: counters stay fixed without a rate, they advance roughly in proportion to elapsed time with one, and a base near INT32_MAX wraps negative.